When `heliarc-cli import` is given several files and one of them fails, it prints only "Import failure. Check the file." and exits with status 1. It does not say which file it means. With a command like `import good.srd cut.rad good.srd`, the user has to guess which file to inspect. The message should name the offending file exactly as it was given on the command line. This matters both for a truncated file and for one that does not exist.

The CLI tests also each carry their own copy of the code that runs the binary and sets up the data folder, and these copies have started to differ. They should share one harness.

Today this test file defines its own `CliRun` struct and a `Cli` function. That function builds the path from `HELIARC_BINARY_DIR`, runs it through `popen` with stderr sent to `cli-stderr.txt`, reads stdout, decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, and then reads the stderr file back. It never removes that file. The fixture repeats the same setup as the other CLI test files: a `TzGuard` for Asia/Tokyo, a `TempWorkDir`, `mkdir("data")` and `SetGeneral("data", "SPC")`, and adds a local `Workdir()` helper of its own.

The other CLI tests have drifted apart. One sends stderr to /dev/null and has no `err` field. The render test uses `std::system` and discards both streams. Another test unlinks its stderr file afterwards.

The user-facing problem is the import error text. In `AFailedImportReportsItAndKeepsEveryStoredRecord`, the truncated `cut.rad` and the nonexistent `missing.srd` produce the identical line "Import failure. Check the file.". In the first run it sits between two `good.srd` arguments, so nothing tells the user which argument broke. I want the CLI to append the argument in parentheses, giving "Import failure. Check the file. (cut.rad)". I want the name as typed, not a resolved absolute path, because the run uses `--workdir` and the user recognises what they typed. The CLI's import code needs that change. I still need to check that it has the failing path at the point where it writes the message, and that the missing-file case goes through the same path as the truncated-file case.

For the test side, I'd rather not patch one more copy of the `popen` loop. I'll move running the binary into a shared support piece that returns status, stdout and stderr, with an option to skip capturing stderr for the tests that ignore it. I'll also add a base fixture that owns the time zone, the temp directory, the data folder, the general settings and `Workdir()`. This file's `Cli` then just forwards to the shared runner with default options, since it does compare stderr. Its `SetUp` calls the base `SetUp` before writing the three records. The other CLI and writer-safety tests move onto the same base, so their setup cannot drift again.

Several details stay pinned down. The exit status stays 1 in both failure runs. The 2009-05-12 day file must be byte-identical to its state before the import. The 2009-05-13 memos must be exactly "third" then "good". That means the first `good.srd` was imported, and the import stopped at `cut.rad` without reaching the trailing `good.srd`. The exact stderr strings, including the parenthesised name and the trailing newline, are what make the new wording a contract. A substring match would let the file name quietly disappear again.